Loading settings misbehaves when the thing at the settings path is not an ordinary file. If it is a FIFO, start-up hangs forever waiting for a writer. If it is a link to /dev/zero, loading reads until memory runs out. A huge file is read in full. A folder or a link to a device would be moved over the backup of the user's last good settings. Killed saves also leave temporary files behind that never go away. I want loading never to block and never to read without bound, with defaults used in these cases. The good backup should be kept, and leftover temporaries from earlier saves should be cleaned up.

Today the loader opens "settings.json" with a plain blocking open(), reads it in a loop into a string and closes it. The only distinction it makes is between ENOENT (absent) and any other open or read failure (unreadable, which it moves aside to "settings.json.bak"). Nothing checks what kind of file was opened. A FIFO with no writer blocks the open itself. A character device such as /dev/zero never returns 0 from read, so the string grows without end. An oversized regular file is also read whole. And when the open or read fails on something odd, move_aside renames it over the backup, destroying the user's last good copy for something that is not settings at all.

I'll open with O_NONBLOCK and O_NOCTTY so neither a FIFO nor a terminal can stall or capture us. Then I fstat the descriptor I already hold, so the check applies to exactly what I will read, not to a path that could change between a stat and the open. Anything that is not S_ISREG gets a new FileState, NotAFile. A regular file larger than kMaxSettingsFileBytes, a new 64 MiB constant in the header, is Unreadable and gets moved aside like a corrupt file, because it is still a file and renaming it is harmless. The file can grow while I read, so the size check runs inside the loop too. I reserve st_size up front since I know it now.

For NotAFile I have to decide whether to rename. A real directory sitting at the path (checked with lstat, so not a link to one) can be renamed to ".bak". rename cannot replace an existing backup file with a directory; it fails. So the old backup survives in that case anyway. FIFOs, devices and links to folders stay where they are, and defaults are returned. The header comment has to list these cases so the documented contract matches.

The next save must then put a regular file in place of these things. That is a change to write_file_atomically. It currently resolves any symlink and writes at the target, which for a link to /dev/zero or to a folder is wrong. It should follow a link only when the link points to a regular file or to nothing yet; otherwise it renames over the link itself. In the same file I'll add remove_stale_temporaries. It deletes only entries named ".<name>.tmp-" followed by exactly six alphanumerics, and only regular files by lstat, never links or folders. Both load_settings and write_settings_file call it first.

Tests should cover a FIFO, a link to /dev/zero and a link to a folder. For each, loading returns the three default reminders without hanging, the backup text is unchanged, the entry is still there, and a save then leaves a regular file that loads back. I also check /dev/zero is still a character device afterwards. A file of the limit plus one byte must end up as the backup, unread. Cleanup must remove the two well-formed temporaries but keep wrong-length suffixes, names without the leading dot, another file's temporaries, a directory and a symlink with our pattern, and the symlink's target.